When a game file such as a shared score table is replaced by a new file, the new file should carry the old file's access list. Today that goes wrong for a file whose list is cut off from its folder's but whose entries are still marked as inherited: those entries are dropped, and the new file can end up with fewer entries, or none, so nobody can use it. A cut-off list should keep all its entries as the file's own. Where no usable list can be built, the old file should be rewritten in place rather than replaced by an unusable file.

Right now `listTakenOver` takes two `Security` values. It keeps the old list's entries that lack `INHERITED_ACE`. Then, only if the old list is not protected, it appends the inherited entries of the new file's list, which are what the folder passes on now. The flaw is in the protected case. A list can be cut off from its folder while its entries still carry the inherited flag, for example when protection was switched on and the inherited entries were kept. The code skips those entries as inherited, and it also takes nothing from the folder because the list is cut off. The result loses entries. When every entry is marked inherited, the result is an empty list that denies everyone, and `takeOver` would still apply it.

The fix follows from what a cut-off list means. It inherits nothing, so every entry in it belongs to it, whatever its flags say. When the list is cut off, I keep all the old entries. After building the new list, I clear `INHERITED_ACE` on each entry so the entries are recorded as the file's own. Otherwise a later inheritance pass could treat them as replaceable. I clear the flag after `AddAce` on the copy in the buffer, not on the old list, because the old list belongs to the caller. Lists that are not cut off keep their current behaviour: own entries, plus the folder's current inherited ones in place of whatever the old list once inherited.

One more case needs a guard. A list that is not cut off, whose entries were all inherited, now sits in a folder that passes nothing on. That would also come out empty. I refuse to build a list when the result would be empty but the old list had entries, and return nothing instead. The caller already turns an empty result into `ERROR_INVALID_ACL`. The contracts elsewhere say a failed `takeOver` leads to a rewrite in place, so the old file keeps its real protections. A cut-off list that was empty to begin with stays legitimately empty, so the guard compares against `old->AceCount` and not just the result size. I could have tried to recover with some default entries, but inventing permissions is worse than leaving the file where it stands.

To test this without touching real files, I change the signature to plain inputs: the old `PACL`, whether it is cut off, and the new `PACL`. I also move the function out of the unnamed namespace so a test can declare and call it. The call in `takeOver` then passes `was->list`, `was->isProtected` and `now->list`. The revision calculation stays as it is, still tolerating a null `now`.

The comments need updating to match. The comment above `takeOver`, the comment at the caller in `GameFile::replace`, and the class-level description currently speak only of an owner the player may not give, and the declaration comment in the header speaks of what the player may not give. They should say that failing to take either the owner or the access list leads to a rewrite in place.

A table-driven test should build lists from SDDL strings and compare the results entry by entry. It should cover a cut-off list with every entry marked inherited, which must keep them all with the flag cleared. It should cover a cut-off list mixing own and inherited entries, and a cut-off empty list, which yields an empty list. It should cover an uncut list taking the folder's current entries after its own. Finally, it should cover an uncut list whose folder now passes nothing, where no list is made.